Reading floats from the suite's files goes through the C library for every number, and a quicker way to convert the plain decimals the suite writes is wanted. A faster reader is only acceptable if every value it produces is exactly the float that `sscanf("%f")` gives. That includes the sign of zero, ties, long digit strings and very small values, because the tools' results must not change depending on how a number was read. The test suite needs to show this bit-for-bit agreement over the shapes of decimals the suite actually produces.

The parameterized `FloatLikeScanf` test already checks that `TokenReader` accepts, converts and stops where the C library does. Its inputs are mostly odd forms: hex, inf/nan, a dangling exponent, a comma. It hardly exercises ordinary decimals such as "48.250000" or "-0.000000". A quick conversion that skips the C library when the result can be rounded exactly would probably handle exactly those, so the odd-input list no longer guards the path that matters most. I want inputs aimed at the places where a shortcut goes wrong:

- "-0.000000" must keep its sign bit, and "+7" needs a leading plus.
- "16777217" and "-16777219.0" sit just past 2^24, where rounding to nearest-even decides.
- "123456789012.345" and "1234567890123.456" have more digits than a float holds.
- "0.0000000000000000000001" has a tiny exponent.
- "1.00000000000000000000001" is a long mantissa barely above 1.
- "99999999999999999999" has more digits than a 64-bit accumulator can hold.

Each of these must either round correctly or fall back to the C library.

Hand-picked cases are not enough, so I also add a randomized comparison of the suite's shape. With `std::mt19937` seeded with 29 it makes 200000 numbers. About one in four is negative, the integer part is below 100000000, and each has zero to nine decimal digits. Each one is read with `sscanf("%f")` and with `TokenReader::readFloat`. A fixed seed keeps any failure reproducible, and the failing text goes into the message. I compare with `std::bit_cast<std::uint32_t>` rather than `EXPECT_FLOAT_EQ`. Its ulp tolerance would hide the one-ulp double-rounding error a shortcut typically makes, and it treats -0 and +0 as equal. This needs `<bit>` and `<random>` included.

The C library stays the reference rather than hand-computed expected values, since matching it is the contract the existing test already states. The conversion change itself sits in the reader, not here. These tests should pin down that the reader's output does not change at all.